When a test program ends abnormally (it crashes, is killed, or exits without running destructors), the helper processes it started and waited on for a ready line, such as Xvfb or dbus-daemon, can outlive it. So can anything those helpers started themselves. Leftovers hold displays, buses and ports and disturb later runs. The helpers and everything they start should end whenever the test program ends, however it ends, just as the server processes used by the tests should.

Today ReadyProcess spawns the program with posix_spawnp and no spawn attributes. The child therefore stays in the test program's process group. The destructor sends SIGTERM to that single pid and waits for it. If the test program dies without running the destructor, nothing stops the helper. Even a normal destructor leaves behind whatever the helper forked. ServerProcess already puts its server in a group of its own. It is gaining the shared guard from tests/kit/server_guard.h, with GuardServerGroup when the server starts and ReleaseServerGroup when it stops, so the program's exit takes those groups down too. I want ReadyProcess to use the same mechanism rather than a separate one, such as a parent-death signal set per helper.

I give the child its own group through POSIX_SPAWN_SETPGROUP with pgroup 0, so its pgid equals its pid. Right after the spawn succeeds, I register it with GuardServerGroup(pid, program). If the spawn fails, pid_ is never set and nothing is registered. In the destructor, SIGTERM goes to the whole group (-pid_). I still wait on the leader, then send SIGKILL to the group for any children that outlived it, and finally call ReleaseServerGroup so the guard forgets a group that is already gone. The header comment needs to say the process now has its own group and ends with the program. A test should kill a test program that holds a ReadyProcess whose child forks, then check that no process in that group remains.